riptrack's tests only ever run it against disc images, so nothing checks how it behaves on a real drive. Three cases in particular need pinning down. First, `--list` should show every drive, including one the user may not open, together with the reason it cannot be read. Second, if the disc is pulled out mid-rip, the copy must fail with a read error and leave no file behind, whether or not jitter correction is on. Today paranoia could pad the track with silence and report success. Third, an empty drive must leave an existing output file untouched.

Today the test helper `Riptrack` glues `ToolsDir() + "/riptrack "` onto the arguments, appends `2>&1` and runs the result through `popen`. That is fine for image-backed runs. It leaves no room to put anything in front of the program, such as an `LD_PRELOAD` of the fake-drive library or environment assignments that only that one child should see. So I will split it. A general `RunCommand` takes a whole shell command line and keeps the popen-and-collect logic. `Riptrack` becomes a thin wrapper defined after it, so the existing tests stay unchanged.

On top of that I build a runner that prefixes `LD_PRELOAD='…/libfakedrive.so'`, a `FAKEDRIVE` string mapping `/dev/sr0` and `/dev/sr1` to cue images, `CDRIP_IMAGES_ONLY=0` and an empty `CDRIP_IMAGES`. I prefer shell-prefix assignments over `setenv` in the test process. They reach only the child, they cannot leak into other tests, and they keep any image trays out of the listing so only the emulated kernel drives show up. The "only" switch also needs a line in riptrack's usage text.

Drive numbers come from the library's enumeration, which I don't want to hard-code. So a small parser scans the `--list` output for a line holding `": "` and `"(/dev/sr0)"`, and reads the number before the colon, returning -1 if it finds none. Each test asks for the listing before writing the fault file (`remove-at=400`, `no-disc`). The lookup therefore runs while the drive is still healthy, and the fault only hits the rip itself.

The fixture writes a two-track noise disc. The first track has 1300 sectors, so removal at 400 lands well inside it. The second track has 90 sectors and its own seed, so the tracks differ. The listing test marks `/dev/sr1` with `eacces`. It expects `/dev/sr0` to show as `ACME CDR-4711 1.02` with its first track at sectors 0-1299, and `/dev/sr1` to read "no permission: add yourself to group cdrom" followed by "no disc". Matching that exact text means the identification has to trim INQUIRY's padding. The library also has to describe a drive it cannot open instead of dropping it, and I still need to check the library's identification code for both.

The removal test is parameterised on jitter correction. Paranoia is the path that would quietly fill the gap with silence, and the plain path has to fail the same way. It expects exit status 1, "Read error" in the output, no output file, and no `outjitt` leftover, which is probably the jitter pass's temporary name. For no file to remain, riptrack itself has to remove a partial output when `RipTrack` throws. But it must not delete a file the rip never touched. So I'll take a stat-based stamp of device, inode, size and modification time before the rip, and delete only if the file now exists and its stamp differs. For an empty drive, the library should probably ask the drive status before reading the table, so it fails at once instead of waiting.

That distinction is what the third test pins down. An existing file holding "an earlier copy", with `/dev/sr0` set to `no-disc`, must give exit status 1 and still hold exactly those bytes. A naive "remove on failure" would pass the removal test and fail this one, which is why both are needed.